Writing the deductee (DD) records of a correction statement is slower and more involved than it should be. The rows are read on a second thread a few batches ahead. Each value is copied out of the database into a buffer, and only then are the records composed from the copies. For large challans this costs memory and time. It also makes errors travel through a hand-off between threads. The records should be composed directly from each row as the database steps it, with the same output, line numbering, counts and error messages as before, and with less copying of values.

Today WriteDeducteeRecords starts a RowsAhead reader on its own thread. The reader steps the RowCursor. It checks that no correction id repeats and that each row has a filed Tran row, throwing a refusal when either check fails. It then copies every row's cells, from column 2 onward, into batches of DbValue. The composing thread takes each batch and builds a DeducteeRecord over pointers into the copied values, and `ahead.done` rethrows whatever stopped the reader. Every value of every row is copied, including the many that the record never reads. The threading exists only to overlap that copying with composing.

I want to drop the reader thread and compose each row as the cursor steps it. I will keep the checks in the loop itself. The duplicate test can use `written > 0` in place of a separate `first` flag, because `written` is incremented once per row that passes. The refusal messages and their wording stay the same. The person counters and `w.lineNo` are still incremented per row, and the function still returns the number of rows written. Because all of this now runs on one thread, an error thrown for a bad row arrives only after the rows before it have been written. That matches what `done` promised.

DeducteeRecord must stop holding raw `const DbValue*` pointers. It will hold the cursor together with the starting columns: 2 for the row and 2 + rowCount for the filed row. Values are then read through `rows.cell(first + i)`. That means `read`, `r`, `f` and `revisedElseFiled` return DbValue by value instead of by const reference. The static `none` goes away and a default DbValue is returned instead. The kNotRead guard and its error stay. I still need to confirm that `cell` returns a value that stays valid while the cursor is on its current row, since the record may read the same column more than once.

While I am here I will skip the detour through QString where the bytes can be written directly. `field(const DbValue&)` gains a fast path for integers that writes `QByteArray::number`, so DDSrNo (field 5) can go in as `r(DDSrNo)` without being turned into text first. For fields 9 and 10, when the PAN comes straight from the Pan column, the database value is written as it is. That happens when the record is not C3 or when PartyRef is null. Otherwise the value goes through `filedPan()`. The name (field 13) goes out as its raw bytes only when it is Text, longer than 2 bytes, plain ASCII above CR, free of carets and not entirely blank. Every other name falls back to `partyName()`. The guard has to be conservative, because whatever partyName normalises must not be bypassed. I am inferring from its behaviour that it leaves such names unchanged, and that needs checking against partyName before I rely on it. The line number is also appended in two steps to avoid a temporary.

The edge cases I have in mind are these. An Integer PAN or name falls to the existing paths, except that integers now print as `QByteArray::number`. That should equal `text()` for an integer, but I should verify it. Short names and names with non-ASCII bytes or with characters at or below CR fall back. A name of only blanks also falls back, so whatever partyName does with it is preserved. C5 rows write empty fields through `empty()` for fields 9 and 13.

Tests should pin the byte-for-byte output of C3, C5 and C9 statements against the current output. That should include names with carets, CR/LF, accents, blanks and short lengths, integer serial numbers, and C3 rows with and without PartyRef. The two refusals need tests as well, for both message text and timing: rows before the bad one are written, and the error is thrown at the bad one. The include of RowsAhead goes away, and other users of it need a look before anything else is removed.